The Options window writes its choices straight into the program-wide state. That covers ten-degree lines, the phase picture folder, resetting the observer location, and Remote Control Only. Other windows therefore cannot tell when a place was cleared or an option changed. Program-wide state should have one owner that every window goes through, so a cleared place reaches listeners the same way a newly confirmed place does.

Right now OptionsWindow::Ok sets GLOBAL.TenDegreeLines to 1 or 0 itself. When the reset box is ticked, it also clears GLOBAL.ObsLongitude, ObsLatitude and ObsTimeZone, and whether or not it is ticked it rebuilds GLOBAL.PhaseFolder from the northern or standard phase folder. RemoteControlClicked writes GLOBAL.RemoteOnly directly. Elsewhere, state is starting to go through the session calls, for example Session::PlaceConfirmed on restore and Session::PhaseFolderChosen at start-up. The tonight controls now watch SessionEvents::PlaceChanged and compare against Session::StoredPlace. A place cleared behind the session's back would probably never be announced, and the global header now says only the owner writes these groups.

I'll replace the direct writes with session calls. Session::PlaceCleared runs when the reset box is ticked. Session::OptionsChosen takes the ten-degree flag and the joined phase folder, and Session::RemoteOnlyChosen takes the tick. I pass booleans rather than 1 or 0, so the session decides how to store them. Clearing has to come before Remembered::ForgetPlace and SaveOptions, as it does today, so the saved options reflect the new state. I still need to check that PlaceCleared empties the same three fields as before and whether it also empties the name and zone id. A test should tick reset and check that the place reads as not stored and that PlaceChanged fires. It should also check the phase folder for each box state and the RemoteOnly value after a click.